The history code still uses opaque legacy identifiers: upper-case state fields such as CURWIN_URL and CURWIN_URLNAME, and functions named AddHistoryRecord and Edit1KeyUp. These names hide what they do. The codebase is being moved to descriptive names, and the history benchmarks must keep compiling and measuring the same operations under the new names.

This benchmark file drives two history operations. RecordVisit fills in the current page's name and URL on the opened state and then calls the function that appends a history row. TypeAheadKey calls the address-box key handler with a typed prefix against a tree. The state fields now sit under a currentPage group, with name, url and searchUrl. The history function is now recordVisit and takes SharedState instead of app::AppState. The old names no longer exist, so this file fails to build until it uses the new ones.

The fix here is a mechanical rename. The old CURWIN_URLNAME maps to currentPage.name, CURWIN_URL to currentPage.url, AddHistoryRecord to history::recordVisit, and Edit1KeyUp to history::typeAhead. No behaviour should change. The arguments and the measured loop bodies stay as they are, so timings remain comparable with earlier runs. I still need to check that bench::OpenedHistory exposes the renamed state type, and that typeAhead keeps the same parameter order.